When a simulator update's folder and port cannot be saved to the app's settings (for example, on a full disk), the widget still reports success. Its restart message promises a port that was never stored. The user should get the failure instead, with the reason, alongside any simulator file errors.

Today reportUpdate takes only the error text built from the simulator's own files. If that text is empty, it shows the done box telling the user to restart. The folder and port go through the widget's signal to whoever stores the settings, and the widget never learns whether that store failed. Since the settings writer now detects short or incomplete writes, the widget needs a way to ask. I will add an optional callback, a std::function returning a QString, set through setStoreErrorSource. reportUpdate calls it right after the signal and appends its text to the file errors, separated by a newline, so that one critical box covers both. A callback keeps the widget free of the settings class. Changing the signal to return a value would tie the widget to a single receiver.

The parameter becomes a by-value QString so I can append to it, and the header declaration has to match. If no source is set, behaviour is unchanged. A test should install a source that returns an error and check that the failed title and the combined text are shown. Another should check that an empty source still gives the done box.